The Qt and Windows serial backends each carry their own copy of the same small helpers: the last-status bookkeeping behind GetRs232Err, the port-number check, the open-settings check, and the routine that copies a name into a fixed field without splitting a UTF-8 character. The port-listing code has a third copy of that field routine. These copies can drift apart, so a bug fixed in one stays in the others. I want one definition of each, used by both backends and the listing code, with no change in behaviour for callers of GetRs232Err or the open and read functions.

Right now the Qt backend keeps a file-local lastStatus and a setStatus that stores and returns a status code. Every public entry point except GetRs232Err and ComPortLost ends in it: OpenComConfig, CloseCom, SetComTime, ComWrt, GetOutQLen, GetInQLen, ComRdByte, ComRdTerm, the flush calls, and the notOpen and portFailed paths. The same file defines GetRs232Err to return that variable. It also has validPort, which accepts 1 through RS232_MAX_PORT, and validSettings, which accepts a baud rate above 0 and at most 4000000, parity 0 to 4, data bits 5 to 8, stop bits 1 or 2, and non-negative queue sizes. The Windows backend has the same helpers, and the listing code has the same copyField body.

Duplication is the whole problem here. Two backends that must report identical statuses and reject identical arguments should not each hold their own rules. So I will move setStatus, GetRs232Err, the port check and the settings check into the shared listing file, named rs232_set_status, rs232_valid_port and rs232_valid_settings, and call them from both backends. lastStatus moves there too, so there is exactly one status variable. I could instead keep a header of inline functions, but GetRs232Err is a public symbol and the status is state, so it belongs in one translation unit. The listing file is compiled with either backend, which makes it the natural home.

For copyField I will keep thin per-file wrappers, because the Qt callers pass a QString and the Windows callers pass a std::string. The UTF-8 trimming moves into rs232_copy_field, which takes a raw pointer and a length. The Qt wrapper converts with toUtf8 and passes constData and size. Its size parameter changes from int to size_t to match the Windows signature. Callers probably pass sizeof of a field, so the change should be harmless, but I want to check the call sites for any that pass a signed value.

The edge cases are in the field copy. The old Qt version computed size - 1 as an int, so a size of 0 gave -1 and fed it to memcpy as a huge size_t. The shared version returns early when size is 0 and leaves the field untouched. A size of 1 yields an empty string. The loop still steps back while the byte at the cut position is a continuation byte, and only when the text was actually truncated (n < length), so a string that fits is copied whole. For status, one global now serves whichever backend is built, which matches what each build had before.

Beyond the two backends, the shared declarations have to live in a header that both include, and the build has to link the listing file with both. I also need to make sure no file-local validPort or setStatus remains anywhere to shadow or conflict with the shared ones. The Windows file has more setStatus calls past the open path, and all of them have to be converted.

Tests should pin the shared behaviour rather than a backend. GetRs232Err should return the status of the most recent call, including RS232_ERR_BAD_ARGUMENT from OpenComConfig with an out-of-range baud rate, parity, data bits or stop bits, and from a port of 0 or RS232_MAX_PORT + 1. They should check that 4000000 is accepted and 4000001 is not. For the field copy, a multibyte character that straddles the limit should be dropped whole, a string that fits should be copied intact, size 1 should give an empty string, and size 0 should leave the buffer unchanged.